The code base is formatted inconsistently. Trivial one-line helpers are spread over four lines, and some tables and initializers are wrapped differently from the house style. The whole tree should follow one formatter configuration so that reviews are not cluttered by style noise. Behaviour must not change.

In this header, YXStepFinish and YXRealPart are written the long way, with a brace on its own line and a single return statement. The formatter configuration we are adopting puts short functions on one line, so these two collapse to a single line each. Nothing about them changes. YXStepFinish still calls YXStepDone(pc) only when lCode equals kNoError and otherwise returns lCode. YXRealPart still returns a reference to the double at value part 0, obtained through GetValue(0, false).

The same pass touches other sources too. There are wrappers such as RealPart, Advance, Finish and the Pair* helpers, test initializers, and wrapped comments. Hand-aligned tables like kDialect need a clang-format off guard, so that their one-row-per-line layout survives. I keep formatting separate from logic. The float-to-double cast in ConvertToDouble only makes the existing promotion explicit. The existing tests should pass unchanged, and the only thing to confirm is that everything still builds and that a second formatter run produces nothing new.